When a ticket is registered in the ticket intake window, the "新增" button is restored in two separate places in the post-transaction handling. The two copies can drift apart. I want one shared reset, with every outcome behaving exactly as it does today.

Today finishRegistration switches on result.kind. The NewBook case adds the grid row, resets Command1 to "新增", enables it, calls Command1_Click and returns true. Duplicate shows the "不能重复录入" message, focuses Text3 and returns false. AddedToBook breaks out of the switch and reaches the same button reset after it. So two cases repeat the same reset. I'll handle Duplicate as an early return. Every other outcome then shares one reset, and NewBook adds only the grid row and the Command1_Click that reopens the entry.

One ordering detail changes. For a new book, the button is now reset before addGridRowForBook runs, not after. That should be harmless, but I still need to check that addGridRowForBook doesn't read Command1's state. A test should pin down each outcome: the return value, the button text and enabled state, the duplicate message with Text3 focused, and a grid row plus reopened entry only for NewBook.